When a contingent order's entry fills or is replaced around the time the order fires, the journal can record it as "pending" again, overwriting its firing. A restart would then bring back a leg that already fired. Recording entry progress must leave the row's status alone.

Today `arming_of` and `contingent_entry_replaced` react to a changed entry link by rewriting the whole contingent row through `journal_contingent` with status "pending". They first check that the in-memory order is not `triggered`, but that check and the write are separate steps. If the trigger path fires the order and journals its firing in between, the full-row rewrite replaces the fired row with a pending one. `pending_contingents` would then return it on the next start.

I would rather not add more status checks or locking around a full rewrite. An arming check only learns new entry data, so it should write only `entry_order_id`, `armed_size` and `entry_base` (plus `updated_at`) for the row's id, whatever its status. I'll add a `Database` method that runs an UPDATE on just those columns, and an engine helper that reads `entry_of` and does nothing when there is no link. Both callers switch to that helper. Updating a row that has already fired only touches its entry columns and `updated_at`, which does no harm. While I'm in the header, I'll change the `pending_contingents` comment to describe ordering by id; I still need to check that the query really sorts that way. A test should fire an order, then apply an entry update, and check that the row stays fired and is not returned as pending, while its entry columns do change.